The CG solver header leaves two failure paths undocumented. It does not say what happens when the incomplete LU for the second run cannot be built or run. It also does not say what the stencil solver does when a helper thread fails to start. Callers should be able to rely on both outcomes from the documented contract instead of reading the implementation.

The header comment on _solve_cg only says a MattingError "CG 求解未收敛 (info=<status>)" is thrown when both runs fail. The implementation catches any exception from the incomplete-LU fallback, reports the first run's status and throws that same error. The comment on _solve_cg_stencil says nothing about thread start failure. Its implementation catches the failure, stops and joins the started threads, and re-runs on the calling thread with one thread. The code already behaves reasonably, so the header should state it as the contract. I will not change the behaviour.

I will add one clause to each comment. The first says an incomplete LU that cannot be built or run counts as a failed second run. The second says a helper that cannot start leaves the solve on the calling thread alone. The existing sentence that the result does not depend on thread count already covers the fallback's output. The catch blocks in the implementation should point back to these header notes. A test could force the factorisation to throw and check for the same MattingError text. A second test could check that single-thread and multi-thread stencil results match.